The boot-attribute dialog edits the side's catalogue byte 262 directly. Each place that needs that byte's layout repeats it: the boot option in bits 5-4, and the high bits of the sector count in bits 1-0. The catalogue model is where that layout belongs. There is also no way to read the side's BCD sequence number as a plain 0-99 value. I want the boot option readable and settable through the model, and the sequence number readable as 0-99. Behaviour must stay the same: changing the option still marks the image modified, and the sequence number stays untouched.

Right now frmBoot keeps its own kOptionByte and an OptionByte() reference into ImageBytes::Side. It masks with 0xCF, ORs in 0x10, 0x20 or 0x30, and sets Module1::gDirty itself when the value changes. Module7 uses the same raw offset 262 for GetNumberOfSectors and 260 for the sequence number, and decodes BCD inline in UpdateSequenceNumber. I'll put named offsets and a small FromBcd helper in an anonymous namespace in Module7. Then I'll add BootOption, which returns (byte >> 4) & 3, and SetBootOption, which keeps the other bits via 0xCF, masks the option to two bits, and returns false when the byte wouldn't change. I'll also add SequenceNumber, which takes FromBcd modulo 100.

SetBootOption deliberately doesn't set gDirty. The caller decides that from the return value, so frmBoot keeps its "ask before losing the change" rule, and the setter stays a pure model write with the sequence number left alone. FromBcd doesn't validate digits above 9, and the header will say so. UpdateSequenceNumber should reuse FromBcd, keep wrapping 99 to 00, and keep marking the image dirty. frmBoot then drops its ImageBytes include for the Module7 header; I still need to confirm that header actually declares these functions. Tests should pin down four things: option round-trips leave the sector-count bits 1-0 intact, setting the same option returns false, SequenceNumber reads 0x42 as 42, and the increment wraps from 0x99.